The modifier constants are being renamed across the framework: VKM_Shift and VKM_Ctrl become KEYMOD_SHIFT and KEYMOD_CTRL. The pointer test still passes the old names to the drag and wheel helpers. It needs to use the new names so the suite still builds and keeps checking that modifiers reach the canvas hooks.

The test PointerTest.DragAndWheelReachTheHooksWithTheirModifiers drags with shift held and turns the wheel with control held. It then checks the recorded calls, where the shift bits show as "s1" on the drag events and "s4" on the wheel. Elsewhere the names are changing in the same sweep: vGL_Double becomes CANVAS_DOUBLE, P_Canvas becomes PANE_CANVAS, and ItemVal gives way to int. The backend's pointerShift and the test-helper comments now speak of KEYMOD_SHIFT and KEYMOD_CTRL, so the old names would probably no longer compile here.

I only swap the names. The expected strings stay as they are, because they pin down the actual bit values: shift reads as 1 and control as 4. If the renamed constants had different values, this test would catch it, which is what I want. The remaining tests in this file still need a look for other old names such as vKey or ItemVal.